Mouse handling in the editor window makes the frame's display unreliable. If the user, during a drag, presses a second button so the window goes into confirmation mode, the next press announces browse mode while the window is in fact still in confirmation, so the status bar and screen readers show the wrong mode. A single mouse action also sends the caret line to the frame several times, once for every intermediate selection change. The shown mode should always match the window's real mode, and the frame should hear about each user action once.

Today RichTextBox1_SelChange emits CaretLineShown on every selection change. RichTextBox1_MouseUp changes the selection several times, with SetSelStart then SetSelLength, and MouseDown does it with SetSelLength(0), so one press or release fires several caret-line signals, some for positions the user never sees. MouseDown also sets ModeText to kBrowse unconditionally once it clears a selection. In confirmation mode, with EditDoneFlag at 1, nothing clears the flag, so the text says browse while the state says confirmation. Only a key is supposed to end confirmation. The root cause is that the mode text, the flags and the drag mode are set separately at each call site, so they can disagree.

I want one place that enters a mode, EnterMode, which derives EditFlag, EditDoneFlag, the drag mode and the accessible description from a single EditorMode value. Mouse.cpp then only asks for a mode: MouseDown asks for browse unless mode() is kConfirmation, and MouseUp asks for range selection. For the signals, I would rather not block the control's signals, because the control's own caret placement must still reach the frame. So each mouse handler opens a Step scope. While a step is open, a selection change or a mode entry only marks that something is due. Announce runs when nothing is open and emits the mode text first, then one caret line, and only if something changed. A mode change alone still sends the caret line, because the frame shows the two together.

Edge cases: MouseDown's early return when there is no selection has to leave nothing pending. A selection change outside any step, such as the control placing the caret after the press, must still be announced at once. Steps may nest, so I need a depth count, not a flag. Tests should check three things. A press in confirmation mode keeps the confirmation text. A drag-release yields exactly one CaretLineShown. The mode text arrives before the caret line.